The orders window has no working menu strip. The function that should build it is empty, the order icons load as blank images, and the menu's click handling leaves Help and Refresh doing nothing. Users cannot switch between overview and detail, save, step through months or orders, or reach the second-level options from a menu. Please give the window its side menu, in the same style as the other windows. Saving should show its state in colour: green when there are unsaved edits, red when saving was refused. Help should open the orders topic, and Refresh should reload the list.

Right now `TfrmAuftrag::baueMenue` has an empty body. `auftragsIcon` ignores its name and returns an empty `QIcon`, so `m_bilder` holds only blank icons. `menueGeklickt` already handles Gesamt/Detail, Speichern and the two arrows, but its default branch swallows Help and Refresh. The save state lives in a `QColor m_speichernFarbe`, which nothing ever draws. The dispatch logic is there; the visible menu and real images are not.

I'll use the shared `TVL_Menu`. I'll create it in the constructor, lay it out horizontally with a scaled fixed height, and place it above the stacked views. Its icons load in a fixed order, so an entry's icon number is an index into that table: 3 and 6 are the left and right arrows, 7 is save, 2 is help and 8 is sync. The order images come from `ladeIcon` instead of the stub. The click handler calls `waehleAnMaus`, reads which level was hit and the matching `nL1` or `nL2`, and forwards to `menueGeklickt` only if the entry exists with a positive icon. Entries whose windows are still missing get icon -1, so they appear but are inert. Plain text entries use a large "no icon" value, which stays clickable. That is cleaner than adding guards inside `menueGeklickt` for every unfinished entry.

`baueMenue` clears both levels and rebuilds them from the current state. The first entry reads "Detail" or "Gesamt" depending on `nAnsicht`. Save is inert in the list view. The arrows take their labels from `monatsPfeile`. Help is added only when `sSpracheKurz` is "de", presumably because the help exists only in German. Level two holds the 1-Klick and Brutto toggles via `TVL_Menu::boolZuTF`, then Buchen, Rechn.heute and the inert entries. `menueGeklickt` gains case 8, which opens help topic 30, and case 9, which calls `fuelleListe`.

For the save colour, a `QColor` does not fit the menu, which takes Windows-style colour numbers with blue in the high byte. I'll replace it with an enum, `TSpeichern`, with the values Normal, Geaendert and Gesperrt, and rename the setter to `setzeSpeichernZustand`. `baueMenue` maps the enum to the green and red constants. Returning to Normal still clears `bGeaendert`. Every caller has to move to the new setter: `leereDetail`, `editChanged`, `speichereAuftrag` and `auswahlUebernommen`. The header changes with them.

Ordering during construction matters. The list view reads `cmbMonat->currentIndex()`, so the real build must happen after `baueListenTeil`. I'll move the `baueMenue` call to the end of the constructor, after `m_laedt` goes false. `baueMenue` returns early if `mnu` is null, and while `m_laedt` is set it fills the entries but skips `zeigeZweiteEbene` and `neuZeichnen`. The setter probably gets called during loading, for example through `leereDetail`, so these guards keep that path from painting a half-built menu. I still need to check that no path reaches the list branch before `cmbMonat` exists.

The test setup should set `sSpracheKurz` to "de" so the Help entry is present and its position is predictable. Useful checks: the menu switches labels between views; save is inert in the list view and active in the detail view; an edit turns save green; a refused save on a locked order turns it red; and Help and Refresh do their jobs. A screenshot test of the related dialogs helps to spot icon regressions visually.